Saving settings today writes every value the plug-in holds over the INI. If the operator edits the file while the host runs, or another instance saves to it, those edits are silently lost. The fallback copy of unsaved settings also has one fixed name. Copies from different work folders therefore collide, and the longer name may not fit where the INI itself just fits.

Wanted: on save, keep edits made in the file that the plug-in did not also change. Report any key changed in both places. Give each work folder's copy its own name, no longer than the INI's. Let temporary save files be traced to the process that made them.

The save rules already work out what the file will look like after a set of writes. `ListingAfterWrites` keeps each name as the file spells it. What they lack is any memory of what the file said when we read it. Without that, a save cannot tell a value the operator changed in the plug-in from one someone changed in the file. So it writes everything, and outside edits are lost. I want a basis taken at load. For each held key it records the text we hold and the text the file had. A plan is then made against the file as it is at save time.

The plan works key by key. If the file already says what we hold, the key is settled and nothing is written. If the file lacks the key, or we changed it here, we write it. If we did not change it and the file moved since we read it, the file's text stays. There is one case that looks odd but matters. The start may have set a value apart from what the file said, for example a value it refused. If the file still says what we read, we should write our value, because nobody else touched it. When both sides changed, ours is written, and the file's text is recorded as a conflict so the save can say so. After a successful write, `Settled` moves both held and file text to the written value. The next save then compares against it.

Reading a value has to match how the reader finds it. Section and key names compare without regard to case. Whitespace around the key and the value is trimmed. A line without '=' counts as an empty value. Only the first section of a given name is searched, since that is where the reader looks. A key missing from the basis counts as changed here. That also keeps the code from using a null entry when deciding whether the file's text stays.

For the copy, I hash the settings path with FNV-1a over uppercased characters. Paths that differ only in case then share one copy, as the file system treats them. The name is "KC" plus eight hex digits plus the extension. That comes to 14 characters, one fewer than "KelvaneCtrl.ini". So wherever the INI's path fits, the copy's path in the same folder fits too. A fixed long name cannot promise that. The other route the code suggests, a per-folder subfolder, would make the path longer, not shorter. The temporary save file uses the same pattern, with the process id in the digits. `SaveTempProcess` parses such a name back. It checks the length, matches the prefix and extension without regard to case, and accepts hex digits in either case. A leftover temp file from a killed host can then be matched to its process.

Other code must follow. The settings file writer has to build a basis at load and save through the plan. It probably also reports conflicts with the new "changed elsewhere" wording. The old fixed copy name is replaced by `SettingsCopyName`. The test harness and the helpers that delete copies have to compute the name from the INI path. The header needs declarations for the new functions, the entry and plan types, and the two extension constants.

Tests should pin down each branch of the plan: unchanged on both sides, changed here only, changed there only, changed in both with a conflict, the file lacking the key, and the value set apart at start. They should check that a copy name is 14 characters and stable across case changes in the path. A temp name should round-trip to its process id, and malformed names should be rejected.